The mirror comparison — the largest channel difference between the primary monitor's picture fitted 1280×720 at row 152 of the secondary, with the control window's live preview left out — only works by grabbing the screen itself. The sway/Wayland tests take their own pictures with grim, so they copy the whole comparison and the per-pixel difference. Other test files keep their own copies of that difference too. The helpers should take pictures the caller already has, so every test shares one comparison.

Today worstMirrorDifference takes three rects. It grabs both monitors, resamples the primary to 1280×720, turns the control rect into primary-relative coordinates, and works out the skip region from there. The channelDifference lambda inside it is private. The Wayland test cannot call it, because its pictures come from shotOf on HEADLESS-1 and HEADLESS-2, not from grabScreen. So that test rebuilds the skip rect, the resample and the pixel loop, and keeps its own channelDifference. The DesktopMirror test file also has its own copy of channelDifference.

I will move channelDifference to file scope and declare it in the shared header. I will add an overload of worstMirrorDifference that takes the two bitmaps plus a control rect already relative to the primary shot. The rect version becomes a thin wrapper: it grabs both screens and converts the control's position by subtracting primary.x and primary.y. Width and height stay as they are. The skip arithmetic stays in one place. The Wayland test must pass a control rect in the primary output's own coordinates. Since HEADLESS-1 is probably at the origin, the control rect can likely go in unchanged, but that needs a check. The Wayland test still checks the black bands above and below the picture itself. The copies of channelDifference in the test files go, and the raster/Resample include in the Wayland test is no longer needed.